When a repository has no project rules of any kind (nothing cached and local_rules_path not set), the session-start rules row says nothing, so neither the agent nor the person behind it learns that rules could be given or how. The row should say plainly that there are no project rules here and how a person supplies them: set local_rules_path in .velmor/.platform/config.yaml to a rule document or folder in the repository, or link a platform project and run `velmor state bootstrap`. The tests that expected silence or tied the start-a-change hint to binding alone need to reflect this.

Today, in the Codex CLI work-loop test, the session_start row for a fresh repository with no rules yields the empty string, and the test pins that silence. The LoopStartHint table test checks two things besides the expected text: that the output parses as JSON, and that "no change is bound" appears exactly when the case is not bound, reading !c.bound. Once the rules row speaks even when there are no rules, that single flag no longer describes every row. The "{}" case on the rules row, which has no session id, now produces the "No project rules here" sentence but still has no session to tell how to start a change. Whether the hint appears is therefore a separate property from binding.

So I am giving the Case struct its own hint field and asserting the presence of "no change is bound" against c.hint instead of !c.bound. The two rows that already tell the agent to run `velmor loop start <slug> --agent …` get true. The bound session, the repository that is not set up, the non-JSON payload and the object without a session id get false. For the "{}" case, the expected text moves from empty to "No project rules here", with a comment saying the rules row still explains how to give agents rules when the repository has none. I considered inferring the hint from the other columns, but an explicit column reads more clearly and keeps each row's expectation visible.

In the Codex test I replace the empty expectation with the full message. It begins with "velmor: project rules for this session", names local_rules_path and .velmor/.platform/config.yaml, and gives the platform route through `velmor state bootstrap`. Pinning the whole string there is deliberate, because the wording is guidance a person acts on. The loop_status check that follows still expects "no change is bound to this session", and that stays as it is.

The production change that makes the rules row say this lives elsewhere. I still need to check that it emits the message only when no rules exist, not when cached rules or a configured path are present. I also need to check that the output stays valid JSON, which the table test asserts through parse_json.